When a multi-part posting is decoded, each part's output file is opened and closed again. Under Wine an open and a close cost about 0.2 ms, which comes to 17 ms for a posting of 90 parts. The file should stay open between parts that follow each other in one file. Part files must still be read, joined and deleted correctly afterwards, including after a failure. On Windows an open file cannot be deleted.

Today, FinishOutput ends a ranged part with EndPartFile and always closes the stream. OpenFollowing then reopens the same file with StreamOpen and seeks to previous.fileOffset + previous.fileLength. I want to keep the stream of the part just finished in a single held slot tied to its record. OpenFollowing should take that stream when the previous part is the held record, since the stream is already at that offset. Otherwise it opens and seeks as before. A single slot is enough because only the most recent part can be followed. HoldPartFile returns false when CanBeFollowed says no, and then the caller still closes the stream.

The risk is a stream left open while something else touches the file. Deleting a file that is still open fails on Windows. So DeletePartFiles, ClearPartTable, ReleasePartFile (before its delete), JoinParts and the end of DecodeFile all have to close the held stream first. OpenPartFile must close it whenever the new part does not follow. The test helper in this fixture should hold the stream the way the decoder does. A test should write two following parts, check that the file reads "one-two", call DeletePartFiles, and expect the folder to be empty.